Text drawn with a font shows the missing-glyph box for any character the chosen face lacks, such as another script or a symbol. Windows links fonts and shows such characters from a face that has them. We want the same: a character missing from the font's face should come from a face fontconfig offers for it, at the same pixel size and with the font's weight and slant.

Today a FontObject holds a single FreeType face and two flags, syntheticBold and syntheticItalic. FontObject::glyph renders each character from that face alone, so a character the face has no glyph for comes out as its missing-glyph box. MatchFile asks fontconfig only for family, weight, slant and scalability, never for a character. I will keep the main face in charge of the metrics (SetMetrics reads ascent and widths from it) and only borrow glyphs from other faces. Without the character in the pattern, fontconfig cannot pick a face that covers it, so MatchFile needs an optional code that goes into an FC_CHARSET. The family stays in the pattern too, so a face of the requested family that has the character is preferred.

The face and its two synthetic-style flags belong together, because a fallback face needs its own bold and italic decisions. So I'm grouping them into StyledFace, and the header keeps the family name and the em size so fallbacks can be opened later at the same size. Fallbacks are opened lazily and kept in a list, and faceFor picks the main face if it has the character, then a fallback already opened that does, then a new match. If nothing has the character, glyph falls back to the main face's missing-glyph box. Everything that read font.face has to move to main.face. A test should draw a character the main face lacks and check it is not the box, and check that the advance and size match the same em. It should also check that a bold request gets emboldened in a regular-only fallback.